Queries that narrow a collection with conditions are slow on the store side. For every row not already known to match, the query path decodes the whole stored document into a map only to test a few condition fields, and then throws most documents away. On large documents with many fields, that decoding takes much of the query's time. I want narrowed queries to check conditions without paying for fields they never look at. Results, and the errors reported for unreadable documents, must stay exactly as they are now.

Today queryEncoded walks rows through readRows. While the query is not already known to match for certain (matching is false), each row goes through decodeDocument, which builds a full ValueMap, and QueryMatcher::matches is run on that. When matching is true, the row is only checked with isDocument, and an unreadable document is reported as such. So a query with one or two conditions over wide documents builds every field of every candidate, even though the matcher only reads the condition fields.

I'll collect the condition fields' names once, as UTF-8 bytes, from query.conditions(). Per row, a MessageReader walks the top-level map. It decodes the value of any key in that list and skips every other value in place, then builds a ValueMap of just those entries for the matcher. A document's match depends only on its own condition fields, so the result is unchanged. I'd rather do this than teach QueryMatcher to read encoded bytes. The matcher stays as it is, and the only new part is a small projection.

The edge cases are keys and validity. I compare raw key bytes against the UTF-8 names and build the QString with fromLatin1. That is only right for ASCII keys. For a key with any byte of 0x80 or above, how decoding would normalise or reject it only full decoding tells, so the projection returns nullopt and I fall back to decodeDocument. The same fallback applies to any reader failure. A document missing a condition field just yields a map without it, as before.

The projection skips fields without validating them. So isDocument now runs for every row, before matching, not only on the matching path, and unreadable documents are still thrown with their id and reason. I need to confirm that MessageReader::key, read and skip exist with the depth arguments I pass.

Tests should pin down these cases:
- a narrowed query over many-field documents returns the same rows as before;
- a document with a non-ASCII key still matches through the fallback;
- a malformed document in a non-matching row still raises the unreadable error.